The strat file tests have grown redundant and partly brittle. One test counts commas on every height line, though the byte-exact round trip already covers the layout. Another pins the map's separator line by text. A separate test refuses four stored scales one by one, although the damaged-file table already exists for exactly that kind of case. I want the strat file tests tighter. Each behaviour should be pinned once, in the place a reader would look for it. What they protect must stay the same: refused scales name the line, and a kept scale is read and dropped.

Right now `WrittenLayoutAndByteExactRoundTrip` checks the first lines of the written text exactly. It then walks lines 6 to 69 and expects 19 commas on each, and then reads the text back and compares every cell. The comma count adds little. If a height line had the wrong number of fields, the read-back would fail or the cells would differ. The test already checks the text byte for byte against the source model, so the per-line count is a second, weaker description of the same layout. I will drop it.

`MapSectionIsReadWhenAskedAndEachCellFillsItsNeighbours` asserts the map separator text on line 71, right before it checks line 73's values. The separator is just fixed decoration, and the round trip already guards the writer's output. The useful part of that test is the line count, the sample values on line 73, and the reader filling `MapGrid`. I will keep those and let the separator go.

The bigger redundancy is `OnlyTheStoredScalesAreAcceptedUnlessTheScaleIsKept`. It loops over four scales: 1e-9, 0, 7 and -20. For each, it checks the "Scale … is not 4, 20, 40 or 100" refusal, and then reads the same text with `keepScale` and expects a complete read with no scale. `DamagedAndHostileFilesAreRefusedNamingTheLine` already holds a table of bad texts with their expected messages, and a refused scale is just another damaged header. So I will move two of the cases into that table. "3000,640,0" gets the full message including "(line 1)", which pins that the line is named. "3000,640,1e-9" checks only the prefix, which pins that the shown value is formatted as 1e-09 rather than echoed as typed. I will not carry 7 and -20 over as refusal cases. Zero already stands for the out-of-set values, and the tiny exponent stands for the formatting question.

The `keepScale` branch still needs a test, because the default file relies on it. I will put one read at the end of the damaged-file test. It reads a two-line header with scale 7 and no layers, passes `{.keepScale = true}`, and expects `complete` to be true and `scale` to be empty. I want a comment there explaining that this is the escape hatch for the default file. I use 7 so the read goes through a value that the plain path would refuse.

Other test files get the same treatment. The check that only the data folder's own Magmo3.str counts as the default file moves out of its own test and into `StratOpenAdoptsTheFileAndForgetsTheRecord`, right after the default file is opened. Those files should be written with scale 100 rather than 4. Just before, the default open has left `Scale` at 4, so 100 makes it unambiguous that the look-alike file's own scale was kept. The explosive and profile tests lose a few duplicate assertions. The jets test should stop depending on draw order and check each line against its side of the vent instead.

Edge cases to keep in mind follow from the move. The damaged-file table compares by substring, so the 1e-9 entry must keep the "1e-09" spelling. The zero entry must keep the line suffix. After the changes, the suite should still show three things: a scale outside the four is refused with its line named, `keepScale` accepts any scale and reports none, and the round trip stays byte-exact.